Under a burst of new connections, the local web server copes poorly. One thread accepts every connection and passes each one on before any worker can read from it, so connections queue behind that thread. When all slots are full, the server also shuts down whichever connection has been idle longest, even one that went quiet only an instant ago, so busy clients keep losing their connections to newcomers. I want connections accepted and served without one thread in the way, and eviction limited to connections that are really idle. The 503 refusals and a clean stop that joins every thread must keep working.

Today `LocalWebServer` runs its own `m_acceptThread` in `acceptLoop`. In `waitForEvents` it waits on the listening socket, the wake pipe and the lingering refusals. It accepts, then `admit` and `serveAccepted` hand each socket and its slot to the scheduler, which parks the socket in its own epoll loop until a worker takes it. That is two hand-offs before a single byte is read, and only one thread drains the backlog. Eviction in `ConnectionSlots` picks the connection idle longest, however short that idle time is. Under a flood, that can be a connection between two requests of a page load, or one whose first byte is still on the way.

The scheduler is moving to one shared epoll that every worker waits on, with one-shot arming, so the worker that sees a descriptor ready serves it itself. The natural fit is to register the listening socket there through `m_scheduler.watch` with an `acceptReady` callback. Accepting then happens on the workers, and the dedicated accept thread goes away. Keeping the accept thread and only making hand-off cheaper would leave the single-thread bottleneck in place. For `acceptReady` to drain the backlog without ever blocking a worker, the listening socket has to be non-blocking, and `EAGAIN` ends the batch. I cap a worker at `kAcceptBatch` accepts in a row so the socket gets re-armed and other workers share the load. `admit` gains a `serveNow` flag, probably so the accepting worker can go straight on to one connection instead of parking it.

Refusals still need a thread that holds the refused sockets for `kRefusalLinger` while peers read the 503. That becomes `m_refusalThread` running `refusalLoop`, which waits only on the wake pipe and the refusals in `waitForRefusals`. Since any worker may now refuse, `m_refusals` and the two log throttles need `m_refusalMutex`. A new refusal has to `nudgeRefusalThread` so it joins the poll set. The cap of `kMaxLingeringRefusals` must hold across workers.

For eviction, `ConnectionSlots` is given a shortest evicted idle time, `kShortestEvictedIdle`. When no connection has been idle that long, the newcomer gets the 503 instead of forcing someone else out.

Stopping has a strict order. `m_scheduler.stop()` comes first, so no worker is inside `acceptReady` or touching the refusals. Then `m_stopping` (atomic, read by the refusal thread) is set, the thread is nudged and joined, and only then are the listening and pipe descriptors closed. `start` resets `m_stopping` and registers the watch before the scheduler starts. The socket options set on the listening socket should carry over to accepted sockets, but I still need to confirm that on the target platform.

Tests should pin down these behaviours:
- A burst larger than the slot count, with every connection fresh, refuses with 503 rather than evicting.
- A connection idle beyond the threshold is evicted for a newcomer.
- Many simultaneous connects are all accepted and served.
- `stop()` returns promptly while refusals are still lingering, leaving no thread behind.